The Pellvane game cannot be paused. Pressing a key does nothing, and switching to another window leaves the ball in play, so the player loses lives while away. I'd like "P" to pause and resume a game in play. Losing window focus should pause it, and a click should resume it. While paused the game should freeze and the music should go quiet, and a pause screen defined under "pause_overlay" in the scene XML should still show and run.

Separately, scores vanish between sessions. When "keep_best_score" is set, the best score should persist and be shown by a best-score counter.

Right now `PellvaneGameScene::update` always runs `BaseScene::update` and then the state machine, so every entity moves every frame. The scene registers nothing with the Game's input dispatcher. Only the paddle listens to keys. Nothing reacts to focus loss. Entity loading is written inline in `loadLevelFile`: create, load, send errors to the load observer, notify the observer. The only end-of-game hook is `ballLost`, which raises game over and disables input. A score is thrown away once the next game starts.

For pausing I keep a `paused` flag. When it is set, update goes to a separate `updatePaused` instead of the base update. That path calls update and postUpdate only on entities that belong to the pause overlay, plus the children of any `GroupEntity` in it, and then re-sorts by layer. One alternative is to switch every non-overlay entity inactive, but that would overwrite their own active flags, and restoring them correctly is fragile. Another is to have each entity check for pause itself, which spreads the logic everywhere. Skipping the base update does have a cost: removals the overlay asks for wait until the first unpaused frame. I'll document that rather than work around it. Overlay entities are loaded from a `pause_overlay` child after `BaseScene::load` and added to the ordinary entity list. To do that without copying code, I pull the inline loading out of `loadLevelFile` into a shared `loadEntity`. Because these entities live in the list, `removeEntityNow` must also remove them from `pauseOverlay`, so no dangling pointer is left behind.

Input comes through a small callback object that the scene registers on the Game for key press, mouse down, mouse up and focus lost. It always returns false so the paddle and other listeners still see every event. It is unregistered in the destructor. Focus loss only pauses. P toggles. While paused, a resume needs a full click: a down event arms it and a later up event resumes. If a lone button-up could resume, the paddle would also treat that release as a launch. The wheel, which SDL reports as buttons, is excluded by accepting only buttons from `LeftButton` to `RightButton`. Pausing is allowed only while a game is in play (`LevelLoaded` or `Playing`). It quietens the music through the `SoundManager` when one exists, shows the cursor, and raises `PELLVANE_GAME_PAUSED`. The paddle subscribes to that event, probably so it stops any movement in progress. Outside a pause I hide the cursor during play, because the paddle can now follow the mouse.

For the best score I add `settleBestScore`. It does nothing unless the score beats the stored best, and it writes through `bestscore::save` only when `keepBestScore` is set. It is called from three places: `ballLost` at game over, `newGameAt` before the score is reset (an abandoned game still counts), and the destructor when quitting mid-game. `newGameAt` also resumes first, so a new game never starts paused. The stored best is read at load only when `keep_best_score` is true and there is no load observer. The data checker loads with an observer and should not touch the player's file. `getBestScore` returns the higher of the stored best and the live score, so the new best counter entity rises during play.

The destructor also restores the music if the scene is destroyed while paused. The Game needs a `setCursorVisible` that skips redundant calls. Its destructor should make sure the cursor is shown again.

Tests should check the following. Pausing in `Initiated` or `GameOver` does nothing. While paused, only overlay entities and children of overlay groups update. P toggles the pause. Focus loss never resumes. A down followed by an up resumes, but an up alone or wheel buttons do not. `newGameAt` clears the pause. The best score is saved only when it is beaten and keeping is enabled. Loading with an observer leaves the best-score file untouched.